The custom-rules chooser decides for itself how a rules file begins. It reads the first lines, checks the version line and pulls out the rules-set name, all in the generator code. That knowledge of the file layout belongs with the rules readers, so every program reads the head of a file the same way. The chooser should only turn what was found into its verdict text.

Today `ExamineRulesFile` calls `ReadFirstLines(path, 2)`, walks the lines with its own `LineReader`, and tests `RulesFileVersion` on the first line. A first line starting with "Qel " that is not a known version gives kNotSupported. Any other unknown first line gives kNotRulesFile. A read failure or a missing line gives kNotRecognised. Otherwise the second line is the name. I want the rules layer to do the reading through `PreviewRulesFile` and report a kind: RulesName, UnknownFirstLine or Unreadable, plus text. The generator then keeps only the wording, including the "Qel " prefix test, since that decides which message the user sees. The rules layer now uses the name `RulesFilePreview`, so the generator's struct becomes `RulesFileVerdict`, and `SystemDialog::ExamineFile` and the header follow. The header comment about reading only two lines has to go, since the generator no longer decides that.

I end the switch with a break and a shared kNotRecognised return, so Unreadable and any unexpected kind both land there. Tests should cover four files: a valid file gives its name and usable; an unknown "Qel " first line gives kNotSupported; some other first line gives kNotRulesFile; a file that is empty or has only a version line probably gives kNotRecognised.